When `kreuzwart --check` meets a ticket whose Losnummer is missing or unreadable, the term line it prints still shows Spiel 77 and Super 6 as played. Without a Losnummer nothing can match those add-on games, so the check leaves them out, and the line should say that. The problems the check leaves out, such as a bad Super 6 value or a System row with a repeated number, should each be reported on standard error exactly once, in the same wording the eval uses. The exit code should stay 0. Users need to know which parts of a ticket were not checked.

The command tests build a ticket through the `Ticket(keys)` helper, and it always writes `Losnummer=4711235`. That means no command test can cover a ticket without a Losnummer. The eval side now reads a Losnummer by its first seven digits. A ticket lacking those digits drops the Superzahl, Spiel 77 and Super 6, and the eval names it with a problem line such as "Losnummer fehlt". It also gains a `TermLine(const TicketCheck&)` overload that marks those add-on games "nicht geprüft (ohne Losnummer)". `--check` needs to show the same term line and the same problem lines the tab and window show, without any wording of its own.

I extend `Ticket` with a `lotNumber` parameter. Its default is "4711235", so every existing caller writes the same file as before. Passing an empty string then gives a `Losnummer=` line with no digits.

The test makes two claims. First, for a bad `Super6=vielleicht` and for `System4=13 13 14 15 16 17 18`, the whole of stderr is exactly one line: "kreuzwart: Super 6: \"vielleicht\" ist weder \"ja\" noch \"nein\"" and "kreuzwart: System 4: die 13 steht zweimal, nicht ausgewertet". The exit code is 0 in both cases. Comparing all of stderr rules out duplicates, which would show up if the command printed both its own messages and the eval's. Second, for a ticket with no Losnummer, stdout starts with the term line. I do not hard-code the expected text. I derive it by calling `CheckTicketFile` on the same file with an empty drawing source and the same day, passing the result through `TermLine(*check)`, and converting it with `Cp1252ToUtf8`. The eval strings are Windows-1252 and the command writes UTF-8, so the conversion is needed. With this approach the test checks that the command uses the eval's line rather than its own, and it does not repeat wording the eval tests already pin down. The new includes give the test that eval function and the converter.

One edge case is that the archive does not exist here. The command run and the direct eval call both see no drawings, so the term line should come out the same either way. I deliberately leave the missing-Losnummer ticket's stderr unasserted in this test. The eval test already covers which problem lines appear.